Models built in the host can state the substance their rate laws count in, but the SBML export leaves it out. Every kinetic law is read back as counting in the file's "substance", so rates come back scaled wrongly. Each exported kinetic law that counts in a substance of its own should state it. Warnings about an unnamed reaction should show its default name and not only its equation.

Today SBMLReaction::exportElement hands the planned rate to the kinetic law, writes it, and drops the kineticLaw element when no math was written. It never looks at the substance the export plan gives that law. A reader then falls back to the model-wide "substance" for that law and gets the wrong rate. When the law has math and planned->substance is not empty, I resolve that unit to an SBML id with unitReferenceOrWarn. That call should warn on its own when it cannot give one. If it returns an id, I set it with setSubstanceUnits through checkSetter, so a refused setter is reported like the others. Putting it on the law, and not only on the document's default "substance", lets two laws in one model count in different substances. When the law has no math I now return early after unsetting, so nothing is set on a removed law. An empty substance means the law counts in the default, so nothing is written.

skipsUnboundTerm names the reaction by nameForMessages, so an unnamed reaction shows its default name. A test should build a host model and read back each written law's substance in SI, by reaction name.